`Recordset::readPage` and `Recordset::takeRecords` each build their result recordset over the copied data by hand, with identical steps: client cursor location, static cursor, batch-optimistic locking, then adopt the data. Two copies of this setup can drift apart. Both should always hand back the same kind of recordset: client-side, static, and not backed by any connection.

Right now `readPage` and `takeRecords` both end with the same six lines. Each makes a fresh `Recordset`, sets `m_cursorLocation` to `UseClient`, `m_cursorType` to `OpenStatic` and `m_lockType` to `LockBatchOptimistic`, then calls `adopt` with the moved `RecordsetData`. If one of these settings changes in one place, the two results quietly stop matching. I'll move the construction into a private static factory, `disconnected`, declared next to `adopt` in the header, with a comment saying it is a client-side static recordset that no connection stands behind.

A static member fits better than a constructor overload. It reaches the private fields and `adopt`, and it gives the intent a name without widening the public surface. The order stays the same: the three fields are set before `adopt`, in case `adopt` looks at them. `takeRecords` still calls `close()` before the new recordset is built. Behaviour should not change, so existing tests on paging and taking records cover it. What matters to keep checking is that both results report client location, static cursor and batch-optimistic locking.